Replay files hash every page shown into their page digest. We want a new replay format whose digest covers only the pages at checkpoints, plus the last page shown in the End record. Players must still be able to watch replays already recorded in the current format. Load errors should state the range of formats this game reads.

Today the header constant `kReplayFormatVersion` is 2, and `parse_replay` accepts that one version only. A later version gets "replay format version N, this game reads version 2". Format 1 gets a message saying this game "plays format 2 only". Nothing in `ReplayData` records which format a file was in, so playback cannot tell which digest rule to apply. I'm raising the written format to 3 and keeping 2 playable, since both formats lay out their bytes alike. Rejecting format 2 would be simpler, but it would orphan every existing recording. So `ReplayData` gets a `format` field that defaults to the current version, and the player chooses its digest rule from it.

The range messages change to "versions 2 to 3" and "formats 2 to 3 only". I'll extend the header test to cover four cases. A freshly recorded file parses as format 3. Byte 8 set to 4 gives the new "later format" message. Byte 8 set to 2 parses with no error and reports format 2. Byte 8 set to 1 gives the older-format message. In the test, the format-2 case goes through `parse_replay(bytes, false)`. I still need to check what that second argument controls, because it is probably tied to the digest check.